The main window exposes test-only accessors, startAction() and series(), purely so the tests can reach internals. That widens the window's public interface for no production reason. The accessors should go, and the tests should still start a new game by triggering the real menu action, the same way a user would.

Right now the window's public section hands out startAction_ through startAction(), and returns series_ through series(). The tests call window.startAction()->trigger() in three places: once after the opener's hit or miss, and twice inside the randomized loop (on the random restart and when GameOverShown() is true). Both accessors are being dropped from the header, so those call sites need another way to reach the action. The action probably already carries an object name, 「メニュー開始」, so I'll look it up with findChild<QAction*>(QStringLiteral("メニュー開始")) and trigger it. That finds the same QAction the menu uses, so the test still drives the real start path and not a copy of it. I still need to confirm the name is actually set where the action is created; if it isn't, findChild returns nullptr and the test crashes.

I'm not adding a friend declaration or a test-only getter, because either one puts back the coupling I'm removing. Nothing else needs to change in these tests. Their existing checks on playback, RunOut and BoardMismatch still pin down that triggering the action restarts the game. I should also check that nothing outside the tests used series().